Importing data from another company can run twice for the same source company and year, and the second run quietly duplicates what was already imported. Each company should record which imports it has received, and when. A repeated import should then ask for confirmation before anything is written, so a user can avoid duplicating data.

Today the company schema built by companyTables() has sixteen tables, ending with RegistroDatos. Nothing in it keeps track of imports, so the copier cannot tell that source 002 for 2024 was already copied into this company. It cannot warn the user, and a second run duplicates rows. I want a new table, ImportEmpresa, with 7 columns, that records each import: the source company, the year, the date and time, and which items were copied. Storing this inside the destination company keeps the record tied to the data it describes.

The table goes last in build order, after RegistroDatos. That keeps the existing order and the "Creando" progress text intact, and the new line appears at the end. The schema test must expect seventeen tables, with ImportEmpresa at 7 columns. The table counts in the creation tests each rise by one: 17 for template companies and 18 for a new company. The importer tests should check that a repeated import asks first and that answering no leaves every table unchanged.